Several document list frames each fill the "Exportado" state filter by hand with the same five entries (-TODOS-, NO EXPORTABLE, PENDIENTE, PARCIAL, SI). The copies can drift apart in labels, values or defaults. The automatic invoicing frame should use one shared definition of this list. It must keep its own behaviour: it starts on PENDIENTE, and its entries do not act as filters.

Right now TFrHFacturacionAutomatica::InicializaFrame blocks signals on cbExportado, empties it and adds the five entries with ids -2 to 2. It adds every entry with the filter flag false and then positions on the record with id 0, which is PENDIENTE. The albaranes and presupuestos frames build the same list, but with the flag true on every entry except -TODOS-, and they select index 0, which is -TODOS-. Those frames are moving to a shared loader in QorFiltrosListaDocumentos. I'll make this frame call the same loader, passing the initial id 0 and false for the filter flag. The loader then has to take both as parameters rather than hard-coding the defaults the other frames use. A parameterless wrapper would not work, because it would silently change this frame's behaviour.

I need to check that the shared loader still blocks signals while it fills the combo. I also need to check that it positions by id and not by index, so that 0 means PENDIENTE. TQorComboEstado{...}.Aplicar() still runs right after the load, unchanged. A test should pin down the entry order and ids, the PENDIENTE selection, the false filter flags, and that no change signal fires during the load.